The match-document tests are spread over more cases than they need. Reading a foreign document and writing the text of a small match are separate tests. The check that a bad round is reported, and that points past the list's capacity are counted, builds its own long document even though the any-shape test already builds one with 200,000 points. Some assertions are split so that a failure prints only part of the picture. I want fewer, denser tests with the same coverage, where each failure shows everything relevant at once.

Today the first document test decodes kForeign and checks the fields, the point words, the times and the tie-break marks with four separate EXPECT_EQ calls. It then checks the written text with three find-against-npos assertions, and only two of them stream the text on failure. A separate test, TheTextOfASmallMatch, builds a tiny MatchRecord and compares its whole encoding. Another, ARoundBeyondTheListAndPointsBeyondTheCapacity, builds kMaxPoints + 2 points in a hand-written document and decodes it once for each of "8", "-1" and "18446744073709551615" as the round. Meanwhile AnyShapeIsReadInOnePass already builds a far larger document, with 200,000 points, a long object and deep nesting, and asserts 1000 kept and 199,000 ignored.

The overlap is the real cost. Two tests build long point lists to prove nearly the same thing about capacity, and the round test carries a second copy of the document skeleton that can drift from the real one.

I'll fold the round check into the any-shape test. I copy the big text, replace "\"round\": 7" (ten characters) with each bad round, and decode the copy. The copy matters: replacing in place would break the find on the next pass of the loop. The loop variable becomes a const std::string, which makes the concatenation straightforward. One tuple then pins seven things together: no refusal, 1000 points, 199,000 ignored, unknown keys kept exactly as before, errors equal to just LoadError::BadRound with roundValid false, and times empty. The old test also expected empty times, so this carries over. The comment gets "past the list's capacity" so the point-count claim stays documented.

The small-match text moves into the end of the first test under a local named small, so it no longer collides with m. Its expected text and the empty-points check stay as they are. The test is renamed to say it is about the text. The four field checks become one tuple comparison, using std::array{true, false, false} for the marks. The three checks on the written text become a single EXPECT_TRUE over a small local has() helper, so a failure prints written once. I considered keeping separate EXPECT_NE calls and streaming written on each, but one condition reads more plainly. I drop the support/Snapshot.h include, since these tests probably no longer use it. That still needs a compile to confirm.

Similar folding happens in neighbouring test files. The point-log CSV test is removed from one of them, and the statistics test gains a check on the CSV's time column, including a header check for an untimed match that refers to "the point log's own test". I need to confirm that test still exists somewhere. HtmlTotals goes into the statistics totals test. The summary test now counts the 'A' points itself, so MatchScript::pointsWonBy may be left unused. I should check that before deciding whether to remove it.

The edge cases I must keep are all three bad rounds: one just past the list, a negative, and the largest unsigned 64-bit value. For each, the rest of the document must still load: points capped at 1000, extra points counted, unknown keys kept, and no refusal. The first test must still pin that the unknown keys are written back where a reader looks for them, that a point's "note" is not, and that a second decode-and-encode reproduces the text byte for byte.